Restoring a quarantined Cursor session brings each transcript file back with the right contents and last-write time, but every file comes back as 0600 whatever its permissions were. A transcript that was 0644, 0640 or read-only returns as private, so a restore does not faithfully put things back as they were. Restored transcripts should keep their original permission bits, without the set-id and sticky bits. The store's own copy of the session should stay private. Sessions quarantined before this change must still restore as they do today, every file 0600.

Today the Cursor restore path recreates each transcript file from the rows of the `transcript_files` table in the quarantined `cursor-session.sqlite` payload. It writes the bytes and, where the payload has it, sets the last-write time from `modified_unix_ns`. The mode is always 0600, and the existing restore-times test checks exactly that for `a/b.txt`. The mode of the source files is never captured at quarantine time, so restore has nothing else to apply. That is the whole cause. To fix it I have to record the bits when the payload is built and apply them when files are written back.

The payload gets a new `permission_bits` column in `transcript_files`, filled from lstat of each transcript at quarantine. On restore I apply the bits through the Platform abstraction rather than calling chmod directly, because that is how `set_mtime` already works. So Platform gets a `set_mode(int fd, bits)` that calls fchmod on Linux, masked to 07777. ForwardingPlatform forwards it behind a new `SetMode` op for fault injection, and `platform_op_name` gains "set_mode", with its static_assert moved to the new last op. Using fchmod on the open descriptor, after the contents are written, means a 0444 file still gets its bytes, because the descriptor is already open for writing. It probably does not disturb the mtime either, since fchmod changes ctime, not mtime. That ordering still needs checking against where `set_mtime` is called now. I will mask the stored bits to 0777 before applying, so a 04755 source comes back as 0755. Restoring set-id or sticky bits from a payload is not something restore should do.

Older payloads are the main edge case. Some lack `permission_bits`, and the oldest also lack `modified_unix_ns`. The reader has to notice a missing column and fall back to 0600, the same way it presumably tolerates a missing time column already. The payload file itself must stay 0600 whatever the transcripts were.

The new test, `CursorRestoreModes`, runs three layouts: current, without the modes column, and without both columns. For each it chmods the transcripts in a cycle through 0644, 0640, 0444 and 04755. It quarantines, checks the payload is 0600, and for the older layouts drops the columns with ALTER TABLE. That changes the file, so it recomputes the blake3 and size and rewrites the manifest so restore's integrity check still passes. After restore it checks the database dump and file contents match the original. It also checks the modes: the original bits masked with 0777 for the current layout, 0600 otherwise. Mtimes are compared except when the time column was dropped too.

A small `tree_modes` helper walks the folder, skips symlinks and non-regular files, and maps each relative path to its lstat mode with 07777. It keeps the full 07777 so the test would catch a set-id bit leaking through. The old 0600 assertion leaves the restore-times test, because it no longer holds for the current layout.